A hidden window keeps waking up: its control timers and its multimedia timer go on ticking while nobody can see it. That wastes CPU and power. While a window is hidden, its timers should stop. When it is shown again they should restart with their original periods, and none of them should be lost.

Today a CMTimer entry keeps only its id, name, forward flag, inTick flag and the running PeriodicTimer. The interval passed to SetTimer goes straight into timer.Start and is then forgotten. That means nothing can restart a stopped entry, and the only way to stop one is KillTimer, which also drops it. I need an entry to remember its interval. I also want the start logic, the tick lambda that sets inTick and calls OnMTimer, pulled into a helper so that SetTimer and a resume path share it. Then PauseTimers stops every entry but keeps it in the list, and ResumeTimers restarts each entry that is not running. I am choosing pause/resume over kill-and-recreate because recreating would hand out new ids from g_nextId. That would break anyone holding the old id, for example PaintManager's m_mtimerId.

Pausing has to stop the timers outside m_lock, because a tick in progress may be waiting for that lock. That is the same rule StopAll already follows. PaintManager drives all this from WM_SHOWWINDOW, and it also needs to record each control timer's elapse so it can re-arm that timer later. Some cases need care. SetTimer or SetMTimer called while the window is suspended must not start a live timer. Suspending twice, or resuming twice, must do nothing. Tests should check that the ids survive a pause and resume, that no ticks arrive while paused, and that ticks come back at the original period.